The bench's chip signals window keeps the rows it was built with. When another board connects and declares different signals, the window still shows the old fields. It should show the new board's signals and resize to fit them, so the operator reads and edits the right values.

Today ChipSignalsPanel builds a local wxFlexGridSizer in its constructor, adds a caption and a field per Register, and fills values_widgets. BenchChipEditor calls SetSizerAndFit once. Nothing can replace the rows, so after a board change the panel keeps stale captions and fields, and values_widgets still maps the old names. Destroying and recreating the whole editor would also work, but the editor is a long-lived window with its Apply button and menu state, so I would rather keep it and rebuild the panel in place.

I plan to move row creation into a private helper that both the constructor and a new rebuild use. The constructor sets the sizer first, so the helper can reach it with GetSizer(). rebuild clears the sizer with deletion so the old widgets go, empties values_widgets, adds the new rows and lays out. The editor's rebuild then recomputes size hints and calls Fit, because fewer or more rows change the window size. The caller that notices a new board still needs a look. A test should check that after rebuild only the new signals appear in values_widgets.